Our tests wait on asynchronous events with hard-coded timeouts such as 2000, 3000 or 5000 ms, and each call site picks its own. On a slow or loaded machine these can run out and give flaky failures. I want one shared, adjustable patience for every such wait across the test suite.

In this file the fixture starts a request on `row.start` and then waits with `QTest::qWaitFor` for `answered`, with a fixed 5000 ms limit. After that it checks the server's request count and the recorded method. Other tests use their own numbers: 2000 for push tokens and payments, 3000 for screen taps, 3000 or 5000 for network replies. A fixed limit is a guess, and the guesses disagree. The fix is to route every wait through one `waitUntil` helper in a new `support/WaitUntil.h`. It takes only the predicate, so the limit lives in a single place and can be raised for slow runs. Where a Qt API needs a number, as with `socket.waitForConnected`, a shared `patienceMs()` supplies it.

Only the wait changes here. The assertions that follow stay as they are, and the test still fails if nothing answers. I also move the `ClientStart.h` include into alphabetical order. I still need to check that `QTest` is used elsewhere in this file before I drop its include.